Changing a folder's labels from the item form writes straight to the database with its own hand-built SQL. That logic is duplicated outside the folder store, no test covers it, and a folder that has vanished is never reported. The folder's label set should be changed in one tested place. A missing folder or a failed write should give the user a clear message.

Right now ChangeLabelsMenuItemClick builds a QSqlQuery on Database.Connection() and runs an UPDATE of FCollectionOf on Folders, keyed by FFOLDERKEY. On failure it shows "The labels of this folder could not be changed…" followed by the driver's error text. If no row matches the key, exec still succeeds, so a deleted folder goes unnoticed, and the name is still passed to Host.SetCurrentLabelSetName. The folder store already owns folder writes such as RenameFolder, with a LastError that reports a missing folder, so the label update belongs there as SetLabelSet(key, name), returning a bool.

The form then only creates a TFolderStore over Database, calls SetLabelSet(int(FolderKey()), name) and shows LastError() on failure, returning before the host is updated. The QSqlError and QSqlQuery includes can go, unless other code in this file still uses them, which needs a look. Store-level tests should pin down three things. Only the target folder's CollectionOf changes, compared after stripping trailing spaces because the column may be padded. A neighbouring folder keeps "Generic". A key that doesn't exist returns false with an error mentioning "no longer in the database".